The result row's fields are listed by hand in several places that have to agree: the row struct, Jackett's key names, the release lists' key names, and the writer that turns a row back into JSON. Each parser keeps its own enum of positions, and the keysets must follow the same order. Adding or renaming a field means editing every copy, and a mismatch in order quietly reads the wrong key. I want one place that names each row field, its kind and its key in each source, so that everything else follows from it and cannot drift apart.

Today the Jackett parser declares an anonymous enum, k_title through k_dvf with k_count at the end, and a keyset k_jackett that lists "Title", "Tracker", and so on up to "DownloadVolumeFactor". A static_assert checks that the number of names equals k_count. It does not check that the orders agree. fill_row allocates yyjson_val *v[k_count + 1], with the last slot serving as keys_resolve's scratch. It then passes v to row_begin and reads v[k_title] or the name k_jackett.name[k_title] for each field. The release-list parser follows the same pattern with its own enum and k_arr. The result_row struct and the JSON writer in row_object each spell out every field again.

The underlying problem is that the set of row fields is defined once per consumer. The only guard is a count check. If two names in a keyset are swapped, or a field is put in the wrong place, the code still compiles, and the parser fills title from the tracker key. Keeping four lists in step by hand is the thing to remove.

My plan is to add an X-macro field list, KV_ROW_FIELDS in parse/row_fields.h, with one entry per field: the member name, a kind (text, count, flag, date, size, categories), a doc string, the Jackett key and the release-list key. Each parser builds a k_fields array of const char* by expanding the list and keeping only its own key column. The keyset is then built from that array, so its order matches the list by construction. A shared row_field enum and a row_values<keyset> holder take the place of the local enums and the bare v arrays. The holder exposes in[field] for the value, in.key(field) for the key name, and in.v for row_begin. The scratch slot becomes the holder's concern, not something each caller has to remember.

I am keeping one fstr call per field in fill_row rather than looping over a table. The existing comment says the unrolled calls save about ninety instructions a row, and I want to keep that. The release-list parser currently loops over a text array for its first eight fields, and I will unroll that too, so both parsers read the same way. An alternative would be to keep the enums and add static_asserts comparing names. That still leaves two lists to maintain, so I prefer generating everything from the list.

Some things need care. The enum names change: k_dvf becomes download_volume_factor, and the release side's k_categories and k_flags map to category and download_volume_factor. Fields that one source lacks, such as Jackett's season and episode or the release lists' files and category_desc, are still set directly in fill_row. The keyset therefore has an entry for every field in the list, and I need to check what the release column holds for fields it lacks, and how keys_resolve treats such an entry. The struct is generated in groups by kind: pointers first, then own and raw, texts, wide ints, then small ints. It is marked alignas(16), and a static_assert checks that categories and own share the first 16 bytes, which preserves the cache-line property the old comment described. The field order inside result_row changes as a result. Any code that depends on member order, such as aggregate initialisers, needs a look.

Tests should check that every field reads from the right key in both sources. A good way is a document whose values are all distinct, checking each row member against it. They should also check that row_object emits the same keys and value kinds as before, including null for a missing size and an array for the categories. Existing parse fixtures for Jackett and the release lists should pass unchanged.